Importing a large dictionary without reversing is slower and uses more memory than it should. Every reader splits each meaning into translations, even though only a reversed import uses them. The forward pass also hashes every head word to find duplicates, although most sources already list their words in sorted order. It also copies meanings that need no change. I want a forward import of a big StarDict, dictd, .tsv or .kvx source to finish faster and lighter. The kept entries, the duplicate and unrepresentable counts, and the dropped characters must stay exactly as they are now.

Today readSource picks a reader by file suffix and calls it with only the path and progress. So ReadDictd, ReadStarDict and ReadTextSource always fill in each entry's translations. For text sources that means a SplitTranslations call on every meaning. StarDict builds a Definition holding translations and senses for each article. Forward::add never looks at translations. It normalises the word with the local headWord, skips empty and non-Windows-1252 words, and checks a QSet for repeats. It then appends the word with the converted, simplified meaning. Every kept word goes into that set.

The first fix is to hand the reverse flag down through readSource to each reader as a withTranslations argument. A forward import then never pays for splitting. The readers change their signatures to match. The dictd reader passes the flag to its EntryCollector, and the text reader leaves the list empty when the flag is false. The StarDict reader now uses the collector as well. Head-word normalisation should be shared with the collector, so I replace the local headWord with ImportHeadWord from the entry-collector header. reversedHeadWord calls it as well. The forward result must not change, so I still need to confirm that ImportHeadWord lowercases and simplifies exactly as headWord did.

For duplicates, the code suggests simply keeping the QSet. But most dictionaries come sorted, and while the kept head words rise strictly, a new word greater than the last kept one is greater than all of them, so it cannot repeat any. So isNew compares against kept.constLast().word while an inOrder flag holds. The first time that comparison fails, including when the word equals the last one, I clear the flag and reserve the set to the list's capacity. I then fill it from every entry already kept and fall through to the ordinary lookup. From then on the set is used as before. The comparison is QString's operator<, which orders by code unit. It agrees with equality, so a word treated as new really is new. Because one Forward serves all sources and result.entries collects them all, the check also works across source boundaries.

Two smaller savings go with it. I reserve room in result.entries for the incoming batch. The meaning goes through Simplified instead of calling .simplified() directly, probably so that text that is already simplified is shared rather than copied. That only pays off together with ToWindows1252's new early return, which returns the input untouched when every character is kept as is. For that, its parameter becomes a const QString& instead of a view. The reverse path still calls .simplified() and needs no change.

Edge cases to watch: the very first word, where kept is empty, is always new. A source that is sorted except for one late word must still catch duplicates of any earlier word once the switch happens. Equal neighbours in sorted input must count as duplicates, not slip through the fast path. Words skipped as empty or unrepresentable never reach kept, so they cannot upset the ordering check.

Tests should pin several things. A sorted source with adjacent repeats gives the same entries and duplicate count as before. An unsorted source where a repeat comes after the order breaks is still counted. Repeats across two sources are caught. A reversed import still produces its translations, while forward entries come out identical to today's.